Opening, listing and closing descriptors is written out by hand in several places. Folders get opened with raw open calls, the file copier carries its own retry loop for interrupted opens and for a refused "keep access time" request, it and the scanner each have their own way to read a folder's sorted names, and the scanner holds a bare int that it closes itself. I want the platform file layer to be the one place that opens files for reading, lists folders and closes descriptors, with every descriptor held by an owner, so the open and close rules live in one spot and cannot drift apart.

Right now this file opens folders in three places, flushFolder, flushFolderBestEffort and syncVolume, each calling ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC straight into an Fd. Nothing retries on EINTR there. Elsewhere, the copier's openQuietly loops on EINTR, always asks for O_NOATIME and falls back without it on EPERM, and hands back a raw int. Its listNames opens "." beneath a folder and walks it with fdopendir and readdir, closing by hand on each error path. The scanner keeps a Listing with an int fd, a hand-written destructor and deleted copies, plus its own getdents64 reader. The same rules are repeated in slightly different forms.

I'll put a general opener here, openReadAt with an openRead wrapper for paths. It always adds O_RDONLY | O_CLOEXEC, retries interrupted opens, and retries once without O_NOATIME when the first attempt fails with EPERM, but only if the caller asked for O_NOATIME. That last condition changes how the copier works: it no longer gets the flag added for it, so openQuietly has to pass O_NOATIME itself, along with O_NOFOLLOW. openDirectory is the same opener with O_DIRECTORY added. The three folder openers in this file switch to it with AT_FDCWD, which also gives them the EINTR retry.

For listing I considered keeping a single reader, but the two callers need different things. The copier needs plain sorted names and must treat a partial read as an error, so readNames takes the Fd by value, throws an "opendir" POSIXFailure with the current errno if the Fd is invalid (so errno from a failed open reaches the message), and then passes ownership to the DIR stream only after fdopendir succeeds. If fdopendir fails, the Fd still owns the descriptor and closes it during unwinding, after the failure has already captured errno. I call rewinddir because a descriptor duplicated from one that was already listed shares its offset and would otherwise return nothing. The scanner needs per-entry type hints from one large getdents64 buffer and a boolean result rather than an exception, so readNamesAndKinds keeps that shape. It borrows an int, marks DT_DIR or DT_UNKNOWN entries as possible folders, and leaves the output vectors untouched when a read fails.

Two small helpers complete the set. duplicate uses F_DUPFD_CLOEXEC so a copy never leaks across exec. closeReporting releases the Fd and returns close's result, so the copier can still treat a failed final close of a written file as a write error without closing it by hand.

Callers change with this. The header gains the declarations and an updated comment saying opening, listing and closing now go through this layer. The copier's openQuietly becomes a one-line call returning Fd, listNames becomes readNames over openDirectory(dirfd, "."), and its destination open and final close use the new calls. The scanner's Listing holds an Fd, exposes fd(), and drops its manual destructor. It is probably non-copyable through Fd now, which I should check. Its getdents64 reader goes away in favour of readNamesAndKinds, and call sites move from listing.fd to listing.fd().

Tests should check the following. O_NOATIME on a file this process doesn't own still opens rather than failing with EPERM. Without O_NOATIME an EPERM is returned as is. readNames returns sorted names without "." and "..". An invalid Fd produces an "opendir" failure carrying the original errno. Listing through a duplicate of an already-read descriptor still returns every name. readNamesAndKinds marks folders and returns false on an unreadable descriptor. closeReporting reports close's result and leaves the Fd empty.